In the collaborators table window, the date and tax-code boxes accept text of any length, yet both values are printed on the association cover and on the risk sheet, where overlong text gets cut off. Typing should stop at what those documents print in full, and the user should see how many characters remain.

In FTABCOL, vCDATA and VCCF are created with casella and no length argument, unlike vCNOME, which gets 50. So nothing stops a collaborator's date or tax code from growing past what the cover and risk sheet print. The same values are edited elsewhere too: in the print window, colcf and coldata now take their limits from the shared print-limit constants limiti::CCF and limiti::CDATA. This table should follow the same rule, so a value saved here always prints in full.

I will not hardcode a number in casella. Instead I include the shared limits header and the characters-available helper, and call CaratteriDisponibili(vCDATA, limiti::CDATA) and CaratteriDisponibili(VCCF, limiti::CCF). That keeps one source of truth and also gives the remaining-characters hint. I leave vCNOME at its existing 50. A test should check that each box's maximum length equals its limiti constant, and that typing or pasting past that limit is truncated.